Several test files each carry their own private helpers for reading a whole file into a byte array and writing bytes to a file. The test-support file has yet another reader, one that only reads from the TLS fixtures directory and ignores whether the open succeeded. The duplicate copies should go in favour of one shared read/write pair that every test can use. A failed write should be something the calling test can assert on, not a silent no-op.

The test-support file has an anonymous-namespace ReadFile(const char*) that builds a path under ORVANE_TLS_DIR, opens it without checking the result, and returns readAll(). TestAuthority and the TLS branch of the TestHttpServer::Core constructor use it. Meanwhile the download-manager tests and one OTA test file each define their own Read and Write, and a second OTA test file defines its own Read. Read returns an empty array when the open fails. Write calls ASSERT_TRUE on the open inside a void helper, so a failure only ends that helper while the test carries on. It also never checks that all the bytes went out. I want one public ReadFile(const QString&) and a WriteFile that returns a bool, true only when the open with WriteOnly|Truncate works and write() reports data.size() bytes. That puts the assertion at the call site as ASSERT_TRUE(WriteFile(...)).

The TLS reader keeps its place but becomes a thin ReadTls(name) that calls the shared ReadFile, so the CA, server certificate and server key loading still reads the same files. The new public functions need declarations in the testsupport header, which I still have to check. Each test file brings them in with using-declarations in place of its local copies. The OTA child test's lambdas keep working with ASSERT_TRUE, since they return void. Existing tests comparing file contents cover the behaviour; a missing file should still read as empty.